Rooms 0x800001 and 0x800003 each carry their own copy of the check that the call to room 0x800007 waits until the hero is free, and the copies have already drifted apart. The area should have one shared version, so every room gets the same, complete check.

Today the 0x800003 test enters the room, sets the area timer on with 30000 ms, locks the hero, raises kFinalSceneCall and runs a few frames. It expects no inventory and no room change, and it expects the inventory to close again when asked to show. After unlocking, it expects the flag to clear, the room to become 0x800007 and the stored timer to stay as it was. The 0x800001 test does the same but passes the timer values to Enter and never checks that the inventory closes again. Each file also defines its own kFinalSceneCall. I want one helper, ExpectCallToRoom800007Waits, on a new Area80RoomTest base that both fixtures derive from instead of SmallAreaTest.

The helper takes the room id, because both rooms are expected to still be the current room before the hand-off. kFinalSceneCall moves to that base. Since 0x800001 now enters with no timer values, the helper has to set the timer variables itself. It probably also does the inventory check, so 0x800001 gains that check, and that needs a look. I also need to check whether other rooms in the area carry the same copied check and could use the helper. The helper still has to check that the leaving event stores nothing into the timer.